With the curve tool, undoing while a curve is still being bent leaves the preview behind. The preview is drawn straight into the layer, so the undo keeps it, and the curve in progress stays active. An undo or redo in the middle of a curve should drop that curve cleanly, leaving no trace of the preview, and then undo or redo the step before it as usual.

Today the tool's event handler only accepts project events. Through processAppEvent it takes the preview back before frame and layer changes and draws it again after them. Operation history events never reach the tool. Because the preview pixels sit in the layer, an undo or redo runs over them and keeps them, and the tool stays in bending mode. I want the handler to also accept TOperationHistoryEvent. On oetBeforeUndo or oetBeforeRedo, if a curve is in progress, I call stop(false) so the curve is cancelled as the cancel key would. A curve counts as in progress when the tool is out of initial line definition mode or an initial draw action is pending. I prefer cancelling to taking the preview back and redrawing it, as is done around layer changes, because redrawing a preview over a state that has just changed would make no sense. Other history event types pass through untouched. The header comment needs a line about this too.

The test draws and finishes one curve, then starts bending a second one and undoes. It should pin down four things. The history position drops by one below where it stood after the first curve. The tool is back in initial line definition mode. The pixels equal the empty canvas. A redo restores exactly the first curve, with no leftover preview from the second.